When the user right-clicks a list, the program only learns that a right press happened somewhere over the list. It cannot tell which row was under the mouse, so a context menu cannot act on the row the user pointed at. Separately, helper threads such as network or child-process watchers have no supported way to hand their results back to the GUI thread. Both gaps should be closed in the toolkit interface, for the Qt and headless backends alike.

Today Event::RawMessage with kRightButtonDown is all a handler gets on a right press over a list. Nothing in the Toolkit interface reports where the press landed. ClickedColumn exists for left clicks, but there is no counterpart for the right press. I'll add a const query, PressedRow(form, id), that returns the row under the last right press, or -1 when the press fell below the last row. I prefer this to encoding the row in the event's value, because value already carries kRightButtonDown and existing handlers compare against it. The press should not change the selection itself; deciding what to select stays with the handler.

In Qt, HandleRightPress then needs the press position to find the row, and the headless RightClick needs a row argument. That argument defaults to -1, and an out-of-range row is rejected. The test should pin down that the row is reported, that -1 is reported below the rows, that the selection stays empty after a press over a row, and that a nonexistent row fails. For threads I'll add a pure virtual Post(std::function<void()>) that must be callable from any thread, which is why <functional> is now included. Headless keeps a mutex-guarded queue and drains it in DoEvents in the order tasks were posted. Qt probably marshals the task onto its event loop.